There is no way to open a report of articles by project from the reports area. Users need one that lists, per article, the projects and phases using it, with quantities, dimensions, damaged and wasted pieces. It should be registered like the other project reports so the menus can create it.

Right now registraVentanasReportes registers the project report forms: TFrepProjectos, TFrepPreciosProjectos and TFrepProjectosRecursos, plus the clients and master-list reports. Forms are created through Forms::registerForm, so any window that is not registered here probably cannot be opened by class name from the menu. The articles-by-project window, TFrepArticulosProjectos, is now being added, declared in reparticulosprojectos.h. I include that header and register the form next to the other project reports. The master lists need a per-list factory because TFrepMaestros takes a constructor argument. The new form is a plain type, so the templated registerForm overload is enough.

Most of the behaviour lives elsewhere: the composeArticlesByProject query builder and the printing. Tests cover its filters, the technician column when dimensions are off, the ordering by article, project and phase, and the totals for damaged and wasted pieces. Whether a menu entry already points at this class name still needs a look.